The command-line batch printer mishandles two cases. Given a --pdf path whose bytes are not valid UTF-8, or are CP932, it can check one name against the inputs and then write another. It can also wrongly match an address file named U+FFFD. Separately, running out of memory on a huge address file should give a clear "nothing printed" message and a failure status, not a crash.

Today readInputs loads the address file with address::readAddressFile. setUpPrinter stores options_.pdf through QString::fromStdString into destination_.pdfFile. Later, the input-file check and deliver's target re-encode that QString with QFile::encodeName, and startJob's empty-name check tests the QString itself. So an 0xFF byte becomes U+FFFD on the way in, which encodes as EF BF BD. That can match an unrelated file named with the replacement character, and the PDF lands under a different name. I'll keep the raw bytes in a new pdfBytes field of PrintDestination and add pdfPath(), which prefers those bytes and falls back to encoding pdfFile for the window. Form1 and PrinterSurface will call pdfPath(). I keep pdfFile rather than replacing it because the window still edits text.

For memory, I'll split run() into a wrapper that catches std::bad_alloc, says nothing was printed, and returns kBadInput. It calls runJob(), which holds the existing body. Reading the address file will go through card::loadAddressFile(path, {}), which probably reports a shortage as an error the way the window does instead of throwing; that needs a look. Tests should check byte for byte that --pdf $'\xff' against a U+FFFD-named input leaves the input intact and writes a "%PDF-" file named exactly 0xFF. They should also check that a CP932 name is written as given, and that a capped address space yields the message rather than a crash.